In the settings window, the page should scroll on its own while the navigation column beside it stays put. Switching pages with the Home, Camera, Detection and System buttons must work at any scroll position, including after a tall page such as Detection has been scrolled to the bottom with the mouse wheel. The existing check that every button can be reached and clicked assumes each button is inside the scrolled area, so it misjudges buttons that live on the fixed part of the window. The tests should accept such buttons and should guard the fixed-column behaviour itself.

Right now the reachability test walks every visible, non-window button on each page. For each one it calls scroll.ensureWidgetVisible, maps the button onto the scroll area's viewport, and requires it to lie fully inside the viewport rectangle and to pass ClickReaches. That only makes sense for widgets under scroll.widget(). A button on the fixed part of the window cannot be scrolled into view and sits outside the viewport's rectangle, so it would be reported as unreachable even though the user can see it and click it.

I want the check to tell the two kinds of button apart. If scroll.widget() is an ancestor of the button, I scroll to it and measure it against the viewport's rectangle, mapped onto the window. Otherwise it must already lie within window.rect() as things stand. Both cases then share one window-coordinate rectangle, and the failure message reports window positions instead of viewport ones, so entries read the same whichever kind of button failed. ClickReaches stays as the second condition in both cases.

The new behaviour needs its own test. I open the Detection page, require the vertical bar to be visible and at 0, and record where each navigation button sits on the window and where the page's origin is. Then I scroll with real wheel events, one notch of -DefaultDeltasPerStep at the viewport's centre at a time, rather than setting the bar's value directly. That way the test covers the same event routing a user's wheel goes through. Each notch must raise the value, which also keeps the loop from spinning if scrolling ever stops working before the maximum. At the bottom, the page's origin must have moved up by exactly bar.value() and the navigation rectangles must be unchanged.

Next I click System, Camera and Home in turn. Each time I expect CurrentPage to follow and the column to stay in place. I want these to be real clicks delivered to whatever window.childAt finds at the button's centre, so that anything covering the column makes the test fail. The filter test already does this inline, so I am moving that into a shared helper and using it in both places. Between clicks, the page just shown has a posted WM_APP_LOAD pending, and the next switch asks that page whether it may be left. So I flush that event for the target page before the next click, so each page has loaded when it is asked. At the end, the fixture must have seen no unexpected message boxes.

The test leans on accessors of CMiraSettingsDlgBase: ScrollArea, NavigationButton, Page and CurrentPage. I still need to confirm they all exist and that the navigation buttons are really outside the scroll area's widget. If they are not, the window's layout itself has to change, since that is the behaviour being pinned. The test also needs QWheelEvent, and the button header the reachability walk probably refers to, which is why I am including the OrgMFCButton header.

What the tests should pin down: only the page moves under the wheel, and it moves by exactly the scrolled amount. The column keeps identical geometry through scrolling and page changes. Navigation clicks land on the buttons at any scroll position. The reachability check holds buttons in and out of the scrolled area to the right frame.